The pad follows each camera controller's port whether or not a controller is plugged in. That means the camera port of an absent KMX controller is still bound and read, and the model's mounted state for the controllers is not kept in step when one is plugged in or pulled out. A port should be read only while its controller is actually there. Plugging a controller in should mark it mounted and start following its port. Pulling it out should mark it unmounted and stop all further reads, without the pad issuing any command of its own.

Today `sub_InitCameraPort` binds `m_mipKMX1` or `m_mipKMX2` unconditionally. The comment there explains why: the port's value was treated as the mounted state, so the port had to be followed even with no controller answering. `m_mipKMXMounted_OnInfoChanged` only binds the port if it isn't bound yet, and otherwise calls `sub_CheckCameras`. It never updates `g_Zo`'s mounted flag for the controller and never releases the binding when the controller goes away. So an absent controller's port keeps being read, and the model's view of KMX1/KMX2 can lag behind reality.

One option is to keep following the port and just filter its value. That still reads hardware that isn't there, which is exactly the problem. Instead I'll make the mounted notification the source of truth. In the handler, I first read `m_mipKMX1Mounted` or `m_mipKMX2Mounted` inside `TrapErrors` and push it into `g_Zo->SetIsMounted`. That write has to come first, because `sub_InitCameraPort` will now return early unless `Mounted(...)` is true for that device. If the controller is newly mounted and the port isn't bound, I initialise the port and return, since its value handler already checks the cameras. If the controller is gone, I release the binding so no further value reads happen. Otherwise I fall through to `sub_CheckCameras`. Startup also goes through `sub_InitCameraPort`, so an unmounted controller is never bound at load.

The pad panel test should pin this down. The old version toggled index 19 with a magic number and only compared mounted flags. I'll use named device indexes instead, and load settings with `KMX1 = 0` so the controller starts absent. Then I count trace lines containing "KMX1.Value". There should be none while it is absent, some after plugging it in, and no new ones after unplugging. The mounted flag should follow each step, and the pad should issue no writes throughout.